When a book plays MIDI music, the whole soundfont bank is loaded into the synthesizer, even though a piece usually uses only a few instruments. A full General MIDI bank can take a lot of memory, which is costly on the small devices the reader runs on. The wanted outcome is that only the instruments a piece selects are loaded. To allow that, checking a MIDI file must also report which program numbers its program-change messages select, on any channel, and without counting the data bytes of other messages. The checked bytes must stay exactly as they are now.

Today CheckedMidiFile walks every track with a TrackReader, checks each event, and writes the events anew into a std::vector<char>. That vector is all it returns. Callers that want to cut the bank down would have to find the program changes on their own. The information already passes through TrackReader::Channel, which reads each channel message's status and data bytes. It is simply dropped there.

I could scan the rewritten bytes again in the music code, but that means a second MIDI parser with its own handling of running status, sysex and meta events, and the two could drift apart. Recording the programs during the one walk that already checks the file is simpler and can't disagree with what the player receives. So CheckedMidiFile returns a CheckedMidi that holds the bytes and a MidiPrograms set. TrackReader takes that struct and binds out_ to its bytes and a new programs_ reference to its programs. The header copy then goes through checked.bytes, and the function returns the struct.

In Channel I move the data byte variable out of the loop, so after the loop it holds the last byte read. A program change has exactly one data byte, so that byte is the program number. I test the message type with (status & 0xF0) == PROGRAM_CHANGE rather than the 0xE0 mask used for the data count. That mask also matches channel pressure (0xD), whose single data byte is not a program. Every byte is checked to be below 0x80 before it is stored, so the number set is within 0 to 127. Whether MidiPrograms is sized to match still needs a look where it is defined. Running status probably reaches Channel with the remembered status, so those program changes are counted too, but the test should confirm it. If a later track fails the check, the function still returns nullopt and the programs are discarded along with the bytes. Bank select is not tracked. Program 0 as a channel's default is the caller's job, since the file says nothing about it.

Every caller has to move to the new type. The MIDI fuzz target should pass bytes.data() and bytes.size() to fluid_player_add_mem. The media-check test needs checked->bytes where it compares the written track. MidiMusic::Open should read the bytes from the struct and hand the programs on to whatever loads the cut bank. Other callers of CheckedMidiFile probably exist and need the same update.

The existing cases already pin down the rewritten bytes, so I only need to show that they still pass through bytes. For the programs, the test should build a track with a program change on channel 0, a second one reached by running status, one on channel 9, and a note-on whose data bytes would look like programs if read wrongly. It then expects exactly programs 5, 7 and 16 to be set.